Collections with levels bigger than the game's own board probably cannot be played today. When a level is dropped, the player gets little idea which one it was or why. Pasting such a level from the clipboard gives no useful reason, and text that starts with a byte-order mark, as some editors copy it, may not be read.

Any level up to 64 by 64 cells should play, scaled to fit the screen when needed. Levels that are still left out should be named by their place and title, with the reason, on the bar and on standard error. A file with thousands of broken levels must not flood the terminal.

Right now `load_board` takes only the board. The tests assume every level lands on the game's own 18 by 13 board, centred in the sixteen by eleven visible cells. The paste test only checks that bad clipboard text returns false and leaves some message standing. It never checks what the message says. I expect anything that does not fit that board is simply left out of the collection. Authors rarely keep to sixteen by eleven, so that shuts out most real collections. It also leaves the player guessing which level went missing.

The plan is to keep the game's own board for levels that fit it. Anything larger, up to 64 by 64, goes on a board of its own size, and a board view scales that board to the screen. `load_board` gets a second argument saying whether to fit. In the tests it is called as `load_board(level.board, !level.playable)`, so "playable" keeps meaning "plays on the game's own board". I could instead always build a board of the level's own size. That would change the look of every small level and break the centring the first test pins, so I keep the two paths apart.

Limits need care. A level 65 cells wide is left out with "is wider than 64 cells, larger than the 64x64 a level may be". A level 17 wide, one column past the visible sixteen, must be fitted. The test pins it to an 18 by 13 board marked fitted. A 42 by 4 level gets a 42 by 4 board with a cell size of 24, which is 1020 over 42. On that wide board, holding right must push the block onto its target. `board_in_play().columns` must read 42, which means moves go by the board's own width, not a fixed 18. The hint search and the lost-push check need the same treatment, so that code needs a look as well. The drawing side has to scale its tiles to the view's cell size.

Left-out levels need a record: the place in the file from 1, the title if any, and the reason. `describe_left_out_level` turns that into a sentence like "level 3 (Bez kulki) left out: it has no ball". It must keep the file's order even when fitted levels sit between dropped ones. `report_left_out_levels` writes to standard error, prefixed with the program and file name. It names at most five levels, then adds one line counting the rest, "N more levels left out". So 6 left out gives six lines, and 2000 still gives six.

Paste reuses the same reasons. When nothing in the clipboard plays, the bar names the level, as in "1 ze schowka: is wider than…" or "ze schowka: has no block". Text with no level at all still says it holds no board. A leading byte-order mark must be skipped while parsing. The kept file still holds the pasted text exactly, which is why the new case expects schowek-2.xsb and four files in the end.

The tests pin all of this. In the size test, three of five levels play, each with the expected columns, rows and fitted flag on both the play state and `board_view`, and one target each. The two left-out levels keep their exact descriptions. The standard-error test counts lines at 0, 1, 5, 6 and 2000 left-out levels. It checks the first line's exact wording and the count line above five. The paste cases check the bar text for each failure and that the BOM text is saved byte for byte.